When the MQTT test rig's mosquitto broker is started as root, it drops to another user that cannot read the temporary folder holding its config and password file, so the broker does not come up properly. Tests should also be able to read what the broker has logged when diagnosing failures. The MQTT benchmark records bogus latencies from states republished after the broker outage, and should not.

The TMosquittoBroker constructor writes a mosquitto.conf into the daemon's Dir with a listener on 127.0.0.1, allow_anonymous false, and a password_file in that same folder. Mosquitto started as root switches to an unprivileged user by default, and that user probably cannot read Dir, so the broker fails to read its password file. I set the "user" option to the name of the current effective user (getpwuid(geteuid())->pw_name), so it stays as whoever launched it. That is simpler than loosening the folder's permissions. Outside root the option should just be a no-op, though that still needs checking.

To see such failures I am adding a Log() accessor. It returns the contents of daemon.log in FDaemon.Dir() read to the end, and is declared in the header. Separately, the benchmark gains a measuring flag and clears it before Kill(). States resent after the outage carry old read times and no longer skew the latencies. A test should check that the broker accepts authenticated clients under root and that Log() shows its startup output.